The upgrade fleet benchmark covers only application upgrades, against cameras whose web servers keep every connection alive. A kernel upgrade sends the image in chunks over the cameras' web servers. Real devices do not always keep the connection alive: some answer in HTTP/1.0 and close after each answer, and some send 100 Continue first. Nothing measures whether a kernel upgrade of a small fleet still succeeds on every device in those cases. The benchmark should cover them and report how many devices succeeded. The existing application-upgrade figures should stay in place under their new benchmark names.

Today BM_UpgradeFleet takes one argument, the device count. It runs 1, 10 and 100 devices through an Application UpgradeRun, using a fixed image named HW1_K1_1.2.3456_A. It starts Devsim with terminals, cameras and a fixed set of flags. The simulator can now be told how its web servers answer uploads, through an --upload-answer option that accepts keepalive, http10, close or continue. A fleet entry's state.upgrade.uploadAnswer still overrides it. The benchmark never passes that option, so the kernel path's chunked uploads are never exercised against a server that closes the connection or sends an interim 100 Continue.

I want two more dimensions on the benchmark: the upload answer and the upgrade kind. I'll make them benchmark arguments rather than separate functions, so all the setup is shared: the simulator child process, the image file, the device list and the warm-up getUpdateKernelStatus call. A kUploadAnswers table maps index 0, 1, 2 to keepalive, http10 and continue. The third argument picks Application (0) or Kernel (1). Devsim's constructor gains a string parameter that is passed through as --upload-answer. The image name must end in _F for a kernel image, because the suffix probably tells UpgradeRun what the file is. I'll choose the name from the kind.

The kernel path raises a timing problem. After the transfer, a kernel upgrade waits minutes for the device's flash. Real time would make the benchmark unusable. The platform clock header offers ManualClock and ScopedClock. For kernel runs only, I'll install a ScopedClock, held in a std::optional, over a ManualClock, so those waits pass at once. The measured time still comes from std::chrono::steady_clock directly, so transfers keep their real duration. I'll need to confirm that the upload pacing itself does not read the scoped clock. Otherwise the transfer time would collapse too, and the http10/continue cases would no longer test realistic streaming. Application runs leave the clock untouched, so the existing figures mean the same thing.

I'll keep the registrations small. The original 1, 10 and 100 device application runs become {n,0,0}. Two kernel runs at 10 devices are added, one with http10 and one with continue. The close answer stays unused here. Running the full cross product would multiply runtime without adding coverage of what I care about.

Adding arguments renames the benchmarks to BM_UpgradeFleet/100/0/0 and so on. Every bench::AddFigure reference must be updated, or the figures silently lose their data. I'll add two figures that read the existing "succeeded" counter for BM_UpgradeFleet/10/1/1 and /10/2/1, each with a ">=10" bound. That way any device failing under those answers shows as a regression. The counter is computed as devices.size() minus FailedRows().size(), so it already gives exactly the number I need.

On the simulator side, the option handling must apply --upload-answer per device without overwriting an uploadAnswer the fleet entry already sets. It must do the same for receiveRate, and it should do nothing when neither flag was given. A test should pin down that precedence. It should also check that a kernel upgrade against http10 and continue servers completes for all ten devices, and that the application figures keep their old meaning under the new names.